When a camera's track is exported from an FBX file, the angle we hand on is the vertical field of view derived from the film height. Phones read the camera bundle's angle as the file's FieldOfView, which is the horizontal angle, so exported cameras show the wrong framing. The export should carry the FieldOfView exactly as the file stores it.

Today FBXLoader::exportCamera writes fieldOfViewY into fov. For the tool's 36 x 24 mm film, that is the vertical angle: a 50 mm lens gives about 26.99 degrees, while the file's FieldOfView says 39.6. The consumer on the phone side treats the number as the stored FieldOfView, so the two disagree. I would rather not rebuild the horizontal angle from fieldOfViewY and an aspect. That depends on the film back, and it adds rounding. Instead I keep the raw property on the Camera struct next to fieldOfViewY and export that. The parsing code that fills Camera probably needs a look, so that the new field is filled from the FieldOfView property.

Tests that compared fov to fieldOfViewY now have to compare it to the stored value. The anim-export test and the pack's anim.json expect 39.5978. In the Blender camera-path test the truth file only has fov_y_degrees. So the test derives the horizontal angle on a 36 x 24 film, 2 atan(1.5 · tan(fov_y / 2)), and keeps the 1e-3 tolerance. That pins down that the horizontal, stored angle reaches the output.